The Taiwan ID check gives the second character one fixed meaning, so resident certificates are rejected or misread. Under the "current" rules it should accept them and report the holder's sex and the kind of number. The classic rules should keep today's behaviour and messages.

The Taiwan checker probably hard-codes how it reads the second character: a sex digit that is also weighed by 8 in the check. Newer resident numbers use other values there, including letters. A letter carries the sex and the kind of number, and it still needs a digit to stand in its place in the weighted sum. So reading that character has to yield three things: sex, kind (an IdKind) and the digit for the check. Korea already solves the same problem with KoreaRules, which holds a reader for the seventh digit and its own fault sentence. I will follow that pattern rather than add a boolean switch. A reader function plus its sentence keeps the classic wording exact, and it lets a rule set decide what counts as valid without branching inside the checker.

The new entry point takes a number of exactly 10 characters. If the reader returns nothing, the checker adds the rule set's fault sentence. If it returns a value, its checkDigit is used in the sum, and on a valid number its sex and kind are set. The Taiwan source needs a classic reader that matches today's behaviour, and the existing one-argument checker should probably call the new one with it. The JSON output only shows kind when rules is "current". Tests should pin down that classic output stays the same, that current rules accept each resident form with the right kind and sex, that the check sum works with a letter in second place, and that the fault sentence comes from the rules.